Converting a large text makes the output box very slow to work with. The conversion puts all of its output into one paragraph. Filling the box takes longer than it should, and afterwards every scroll, repaint, selection change and cursor blink in that box can take seconds. I want the output box to stay responsive with large outputs, and to be filled faster. After a conversion, the output should still behave like a freshly set text: the view at the top, the cursor at the start, the box unmodified, and no undo back to the old output or to earlier user edits.

Today MakeTextBox creates a plain QPlainTextEdit with its default document layout, and Command1_Click fills Text2 with setPlainText. The converted output of a large input is a single paragraph. The toolkit lays a paragraph out as a whole and then drops the shaped glyphs, so every later paint, scroll, selection change and cursor blink shapes the entire paragraph again. For a paragraph this long that takes seconds each time. setPlainText adds its own cost. Before its edit ends it selects the new document to apply a character format, and that lays out the whole new text. The edit then ends and lays it out a second time.

For the repeated shaping, I install my own QPlainTextDocumentLayout subclass through a new QTextDocument in MakeTextBox. Its documentChanged override walks the blocks from the one at `from` to the one at `from + charsAdded` and turns setCacheEnabled on for blocks of at least 64K characters, off for the rest. It then hands off to the base class. Caching every block would spend memory on short paragraphs that are cheap to reshape anyway. Setting the flag in both directions also matters: a block that shrinks below the threshold drops its cache.

For the double layout, I add ReplaceText. It turns undo off, selects from the start to `characterCount() - 1` inside an edit block and inserts the text. Inside the edit block, setting a position lays nothing out, while moving by a step would. Afterwards it turns undo back on, clears the modified flag and sets a fresh cursor at position 0. This has to match what setPlainText promises: nothing to undo, the cursor at the start, the view scrolled to the top. The user's earlier edits to the output are dropped with the old text. Command1_Click moves the conversion into a ConvertedInput helper, so the input copy and the engine's string are freed before ReplaceText lays the output out. The header also declares ReplaceText.

A test should convert a long input, press Ctrl+End in the output and type, and check that the box has scrolled. Then it converts again and checks: the output equals the conversion, the cursor is at 0, the scroll bar is at 0 and the document is unmodified. Ctrl+Z straight after must change nothing, and after typing more, Ctrl+Z must return to the converted text only.